When a map file gives a door's height pair in descending order, such as (1,0), the loader keeps the values as written. Min ends up above max, which breaks the door. The loader should accept either order and always store the lower value as minHeight and the higher as maxHeight.

The map loader reads a height pair after each geometry group, as in "(h,5,1,2)(0,1)". Every wall and door in this test currently writes that pair ascending, so nothing checks what happens with a reversed pair. For a door written "(1,0)", the loader probably assigns minHeight and maxHeight straight from the written order. That leaves minHeight greater than maxHeight, and whatever later code opens the door or draws it gets an inverted span. Sorting the two values as they are read seems better than rejecting the input, because a reversed pair is a harmless way to write it and the intent is unambiguous.

The fix belongs in the place that parses height pairs. I still need to check whether walls share that path and would get the same ordering. Equal values should load unchanged. In SettingsApplyWhereTheyStand, I'll change the door's pair to "(1,0)" and check that doors[0] has minHeight 0 and maxHeight 1. I'll also confirm that its texture is still 6 and that the load still returns 0.